The BMP decoder accepts files whose header promises a large image but which carry little or none of the pixel data. A 31-byte file found by fuzzing declares 8192×8192 pixels, and the decoder builds a full-size image for it, filled from nothing. Such files should be refused before any image is created, and so should any file cut off partway through its pixel rows. The single exception is a file missing only the padding at the end of its last row: it should still decode every pixel. This keeps tiny hostile inputs from costing a huge allocation.

Today `DecodeBmp` checks the headers and refuses some impossible cases. The existing test already rejects truncations, non-BMP input and a width of 16 million. But a plausible header such as 8192×8192 gets through, and the decoder then appears to allocate width × height × 3 bytes and fill it from a file that has no pixels. The fuzzer case is 31 bytes long: a 108-byte header size field, 8-bit depth and a pixel offset of 79, which lies past the end of the file. My guess is that the pixel loop is bounded or tolerant somewhere, so nothing crashes. The cost is the allocation and the work, and the result is an image invented from nothing.

A tighter dimension cap looks like the obvious fix, since the code already refuses huge widths. It does not solve this. 8192×8192 is a reasonable size for a real file, and a cap cannot tell a genuine 8192-wide image from a header with no data behind it. The right check compares what the header declares with what the file holds. From width, bit depth and the 4-byte row alignment I compute the row stride, multiply by the absolute height, and subtract the final row's padding. That total has to fit between the pixel offset and the end of the buffer, and it must be checked before `image.pixels` is allocated. The arithmetic needs to be done in `std::size_t`, with care for overflow, because stride × height can be large.

Several edge cases need attention. The check must work for top-down images with negative height, for the 12-byte core header with its 2-byte fields, and for the 40, 108 and 124-byte headers. It must also cover every depth from 1 to 32 bits. A 1-bit row of 8192 pixels is exactly 1024 bytes with no padding, so eight such rows must decode, and a file one byte short must not. A pixel offset beyond the file should fail the same comparison. The tolerance for a missing final pad is deliberate: every pixel is still present, so refusing the file would only break readers of files from careless writers.

For the tests, I want the buffer the decoder sees to end exactly at the truncation point. That way any read past the end shows up under sanitizers instead of landing in spare vector capacity. A small helper copies the first `length` bytes into an exact-size heap array, decodes it, and returns the pixel bytes, or an empty vector if the file is refused. Comparing byte vectors also keeps the assertions short.

The first test builds header-only files for each header size and several depths. One of them includes 4096 bytes of 32-bit data, well short of what is needed. The test asserts that each file is refused and that `image.pixels` stays null, which pins down that the refusal happens before allocation. It then covers the exact 1-bit boundary case, both the whole file and the file one byte short.

The second test walks every length from 54 up to the full size for the bottom-up and top-down gradient files and for a paletted file. For each helper I record how much padding the last row has. The rule is that a length within that padding of the full size decodes to exactly the whole-file pixels, and any shorter length is refused. The header checks in the decoder source still need a careful look, to find where the pixel offset and stride are computed and to move the new comparison ahead of the allocation.